Timeline scripts often call methods of their own clip without writing "this.", for example a bare createEmptyMovieClip(...), beginFill, moveTo, lineTo or endFill. Today such calls do nothing. The clip is not created, and the shape is not drawn. These calls should act on the timeline's clip, just as they do when "this." is written, so that common movies build and draw what they are meant to.

When a call names something that resolves to no function of the script's own, the interpreter's call-function action only tries CallGlobalFunction. If that fails, it falls through to CallFunction with the non-callable value, so a bare createEmptyMovieClip or lineTo produces nothing. The missing piece is a fallback that treats the name as a method of the target clip. I put it after the built-in check, so that built-ins still win. It is guarded on the value not being callable, so a user-defined function with the same name keeps priority. It is also guarded on E.FindTimeline(Target()) succeeding, so that a missing target falls through as before instead of calling CallClipMethod on nothing. Doing this at the call site, rather than adding every clip method as a global, keeps the methods tied to whichever clip is the current target.

The test needs to pin down several things. A bare createEmptyMovieClip has to create a clip at the given depth, and getDepth on it must report that depth. Bare drawing calls must fill pixels on the root with the right colour, while untouched areas keep the background. Inside a method called on clip, "this.createEmptyMovieClip" must still create the child under clip and not under root.